A WireGuard proxy in a config file is accepted by our parser as long as it has a server and a port. The core is stricter: it rejects a WireGuard outbound with no local address, with a key that is not Base64 of 32 bytes, or with a malformed `reserved` field, and then rejects the whole file. Our parser should refuse the same entries, with a clear per-proxy message, so that we catch these files here, including generated WARP nodes, rather than at core load time.

Today `parseProxy` checks that the entry is a map and reads the common fields. For every type other than "direct" and "dns" it requires a server and a non-zero port, and that is all. A "wireguard" entry with an empty private key, a truncated public key, no `ip` or `ipv6`, or a `reserved` list of the wrong length passes. The core then refuses to load the file. The parser exists to tell us whether a file will load, so it needs to know what the core's WireGuard outbound refuses.

I will add a WireGuard-only check that runs after the server/port check and wraps its error as "proxy %d: …", in the same format as the existing messages. It reads `ip`, `ipv6`, `private-key` and `public-key` with the existing `read` helper, so a wrongly typed field reports through the same path. It requires at least one address. Each key must be 44 characters, with `=` last and only alphanumerics, `+` or `/` before it, which is the standard Base64 form of 32 bytes. I use a character-level test rather than a real decode. That is a plain shape check and should cover anything the core refuses outright; the WARP code elsewhere decodes the key and checks for 32 bytes. An absent or null `reserved` is fine. If present, it must read as exactly three integers, each in 0..255.

Tests should pin down several cases: a valid entry with only `ipv6`; a missing address; a 43- or 45-character key and one with `-` or `_`; `reserved` with two values and with 256; null `reserved`; and the proxy index in the message. Whether the generated WARP node passes these checks probably also deserves a test.